The hidden-line pass casts an eye ray at every point of its lattice, for every pixel row, all over again. With half-pixel cells the lattice around one row reaches a row above and a row below, so neighbouring pixel rows in a tile keep casting rays at the same screen heights, and hidden-line renders pay for much of their ray work more than once. The pass should reuse lattice rows that are still valid and produce exactly the same image. Its rays should also be counted in the sample statistics, so the reported work matches what the renderer actually does.

Right now `hidden_line_row` takes the pixel row `y`, works out up to `lattice_rows` screen heights from `y`, `k_first` and `step`, and clamps each to `y_low`..`y_high`. It then calls `look_at` for every column at each height and writes the results into `node.edge_records` as one block, row `r` at offset `r * columns`. The cell test and both later passes, the colour pick and the minimum depth, index into that block in the same way. Nothing survives from one call to the next, so a lattice height that the previous pixel row already looked at is looked at again. With the lattice reaching into the rows above and below, that is most of the lattice on most rows.

I want to keep those rows between calls. The node gets a small record, `edge_row_y`, with one entry per slot of `edge_records` giving the screen height that slot was looked at, or `kNoEdgeRow` when the slot is empty. On each call I first compute the wanted height of every lattice row and match it against the slots, marking each matched slot taken so two lattice rows never share one. Then, for each row that found no match, I take the first untaken slot, look at the row into it and record its height. Because the slots no longer sit in lattice order, I keep an array `row[r]` of pointers to the slot for lattice row r. The cell test, the colour pick and the depth pass all read through `row` instead of the flat index. A ring buffer keyed on `y` would also work, but the clamping near the grid edges makes the heights uneven, so a match on the height itself is simpler and always correct.

The match compares doubles exactly. That is safe because a slot is only reused when its height equals the wanted one exactly, and a height that differs at all is simply looked at again. But a slot is only valid if the x positions are also the same, since they depend on `node.x_left`, `columns`, `step`, `x_low` and `x_high`. So the cache must be cleared at the start of every tile. The header comment promises that; I still need to check that the tile setup really resets `edge_row_y` to `kNoEdgeRow`, and that `edge_records` is sized for `kEdgeRows * columns`.

A free slot always exists. `lattice_rows` is at most `kMaxLatticeRows`, and I tie that to `kEdgeRows` so the slot count and the lattice bound cannot drift apart. Any slot not matched this call is free to overwrite, because only the current call's lattice rows matter. Near the top or bottom edge, clamping can give two lattice rows the same height. The first one takes the matching slot, and the second either finds another slot with that height or is looked at again into a free one. That wastes a little work but is never wrong.

Each lattice point is an eye ray, so I add the number actually looked at this call to `caster_worker().samples`. Reused rows are not counted again, so the statistic reflects the real saving. The output, including `node.depth_row` and the edge cells, must stay identical to looking at every row fresh.

A test should render a hidden-line scene with and without the reuse and compare the images and depth rows exactly. It should include tiles at the image edges, where clamping repeats heights, and several tiles in a row, to catch a missing reset. It should also check that the sample count falls to roughly one new lattice row per pixel row inside a tile.